The View menu is set up apart from the rest of the menu bar. It is not built the way the File, Insert and Help menus are, and nothing checks that Alt+V opens it. It should behave exactly like its neighbours, and its keyboard mnemonic should work just as Alt+F does for File. Keyboard-only users need to reach the word-wrap and zoom settings.

Right now buildViewMenu makes its own menu. It calls menuBar()->addMenu with "&View", then sets the object name on both the menu and its menuAction, and sets the accessible name by hand. Every other top-level menu is made in buildMenus through the shared addMenu(bar, name, caption) helper, so the View menu probably misses whatever setup that helper applies. The hand-made naming can also drift from it. I'd rather not copy more of that setup into buildViewMenu. The simpler fix is to create mnuView in buildMenus with addMenu(bar, "mnuView", "&View") just before buildViewMenu is called. buildViewMenu then only fills the menu with the checkable items, using their saved settings, and the QMenuBar include is no longer needed there. The menu order stays between Insert and Help. I'll add a header comment saying buildViewMenu fills the menu from the last run's settings, and I'll reflow the addCheck lambda while I'm in there.

The order matters: mnuView must exist before buildViewMenu runs, because addCheck passes it to addItem. In the menu test I'll add an "alt+v" row next to "alt+f", expecting mnuView to open. That pins down the mnemonic and the object name the test looks the menu up by.